Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that counts substring occurrences. The copies can drift apart, and each new test has to paste them again. The tests should share one definition of each, next to the existing shared test utilities such as run and program.

In this creator-dies test, the anonymous namespace defines read_text, which streams an ifstream's rdbuf into a stringstream, and count, which walks std::string::find from each match plus one and so counts overlapping matches. A page test has the same pair. At least two more test files have their own read_text. They all behave the same today, but nothing keeps them that way. I want one read_text and one counter in the shared test support, declared beside run and program. The shared read_text opens the file in binary mode and builds the string from istreambuf_iterators. Its comment promises "" for a file that cannot be read. The counter takes string_view so callers can pass either type.

I name the counter count_of rather than count. Otherwise a test that still has a local count, or uses std::count, could resolve to the wrong one without any warning. The local copies in this file go, and so do the fstream and sstream includes they needed. Both assertions in ForktreeNeverWaitsForAnEventThatCannotCome switch to count_of. It keeps counting overlaps, though no existing expectation depends on that, since none of their patterns can overlap itself. The other test files need the same cleanup. One of them probably still uses sstream for other code, so I should check its includes before dropping any. The existing assertions exercising both helpers should pass unchanged.